The main window's View menu has charts and the other t-norms, but there is no way to compare the methods side by side. Users need a "Comparar métodos" window, opened from the menu. It should stay current with every snapshot the main window presents, as the other child windows do.

TForm1 already has two lazily made child windows, charts_ and tnorms_. Each has a click handler that creates it on first use, hands it the current shown_ snapshot, and shows it, raises it and activates it. Present pushes every new snapshot to whichever of them exists. The simplest way to add a methods comparison is a third window of the same kind. It gets a forward declaration and a pointer member that starts as nullptr, and a handler CompararMetodos1Click next to OtrasTNormas1Click. The handler builds it with variant_.symmetrizing and dialogs_, the way TNormWindow is built. It also needs a "&Comparar métodos" action in BuildViewMenu, wired through Guarded, and a line in Present that forwards shown_ when methods_ is set.

One edge case is the first open before any snapshot exists. The window's Present should probably accept a null shown_, but that still needs a look. A check should open the window, present a few snapshots, and confirm that it follows them. A second click should reuse the same window and not create another.